When one desk has to keep other desks from writing a table for the length of a transaction, there is no portable way to do it. Today a write lock only appears once this desk changes a row itself, and on the server only on the rows it touches. So another desk can still slip a row into the table in the meantime. This desk needs to hold the whole table from the start of its transaction. Other desks should fail as busy, while this desk keeps reading and writing.

The dialect already has `lockTimeoutSql`, which tells a desk how long to wait for rows another desk holds before failing as busy. Nothing yet takes a lock on purpose. A transaction that wants a whole table to itself, for example before numbering or checking for duplicates, has to write something first, and until then other desks are free to insert. I am adding `lockTableSql(table)` to `Dialect`. It is meant only for fixed system table names, never operator text.

On the server it becomes `lock table … in share row exclusive mode`. That mode conflicts with itself and with row-exclusive writers, but it still lets others read. On the file a table-level lock does not exist. There I issue a `delete from … where 1=0`, a write that matches no rows. Inside a transaction it should probably still take the file's write lock, so other desks block as they would after a real write. The header comment calls the file case empty. I need to check that wording against what the function actually returns.

The test pins the behaviour down. It seeds one row in 样本 and opens a second connection with a short lock timeout. It opens a transaction and runs the lock statement before this desk writes anything. It then checks that the second desk's insert throws a `DbError` of kind `Busy`, and that this desk still reads its own row. After the commit, the second desk's insert succeeds and both names are listed. That proves the lock ends with the transaction.